The Instrument and Amp/Effect list tooltips on the essential page tell users to click 'Manage Plugins' to add instruments and effects. No button with that caption exists on the Plugins page, so users look for a button that isn't there. The hints should name the button that really exists, and a test should catch this kind of mismatch if either side changes later.

In SimpleControlComponent's constructor, the tooltips for instrumentList and effectList are passed as literal strings to output.addList. Each one points at a button by a quoted caption, 'Manage Plugins'. The wording no longer matches the Plugins page, where the folder-management button is probably captioned 'Manage Folders'. That should be confirmed against the Plugins page code before I change the text. The fix itself is to replace the quoted caption in both strings. I could pull the caption from a shared constant instead, but the tooltip is a plain sentence, so editing the text and guarding it with a test is the lighter option.

The test should catch the two strings drifting apart again. In a MainComponentTest, I switch to essentialMode and take both combo box tooltips. I then switch to pluginsMode and recursively collect the text of every TextButton on the current page. The name between the first pair of single quotes in each hint must be one of those captions. Failure output should print the name and the collected captions. I'll assert that each page exists before dereferencing it. A hint with no quotes would yield an empty name and fail, which is fine.